Every message, question and choice window has to drop the keys typed before it opens and then stand over the window in front. Today each one does both steps itself, in the right order, and a new one can easily forget one or swap them. Opening a message should be a single step that always does both.

Right now TChoiceForm::Choose calls DropKeysTypedSoFar and then StandOverFront. TAttention, TActionMess, TQloMess, TConfirmMess and the QMessageBox paths in QtUiServices (PresentInfo, PresentRetry) repeat the same pair, and each of the dialog files includes typed_ahead_keys.h only for that call. The comments promise that only keys typed once the window is up will count, so the drop is part of opening a message, not a separate choice each caller makes. I will rename StandOverFront in window_helpers to OpenAsMessage and have it call DropKeysTypedSoFar first. Keeping two calls and adding a third wrapper would leave the old name in use. I will also update its header comment and remove the include from each caller.

One edge case: the function returns early when there is no front window, when the front window is the dialog itself, or when the front window has no windowHandle. The drop has to come before those checks so it always happens. A test should type keys, then open a choice, and check that none of those keys answer it. It should also check that the dialog still stands over WindowInFront. Other callers of StandOverFront probably exist and still need a look.